Each GUI test program carries its own copy of main() that switches Qt to the offscreen platform when none is set, builds the application object and runs the tests. The copies have already drifted in the order of setup steps and in which application class they build. The test programs should share one startup path. The handler-running helper the tests use should also have a name that says what it does.

The error box test ends with a private main() that calls InitGoogleTest first. It then sets QT_QPA_PLATFORM to offscreen if the variable is empty, because test discovery runs the binary without the test's environment, and builds a TApplication. The message dialog test does the same but builds a plain QApplication and calls InitGoogleTest after it. The about test matches the TApplication variant with the reversed order. I am removing these copies so the startup can live in one place that the programs link against, probably a shared gtest main. That shared main still has to keep the offscreen fallback and build a TApplication, because these tests rely on the application's event handling. The build files need a look so each test target picks it up.

At the same time I am moving from Handle to RunHandler, included through handlers.h, in this file and in the message dialog test, which drops its errorbox.h include. The existing cases should still pin down the behaviour. They check that RunHandler returns whether the handler completed, shows what escapes it, and skips the steps after a throw.